There is no way to copy everything a transform manager holds and load it into another manager, or put it back later. A copy is needed to checkpoint, replay or hand a scene between threads, and the restored manager must answer every lookup exactly as the original did. Separately, looking up one frame pair at thousands of times, such as deskewing a spinning sensor's scan point by point, is slow today: each time is a separate lookup. Wanted: a batch lookup of one pair over many times, and point placement per time, each giving results bit for bit identical to the single lookups.

Today the manager can list its frames and, through `getEdges`, its edges, and it can store transforms into settings. None of that gives back the histories exactly as stored: the keys and poses of both directions, the history window and the origins. Replaying registrations through `setTransform` cannot rebuild a manager bit for bit. It fires the registration notification on every registration it accepts, prunes against the window as it goes, and cannot recreate a key it would not make itself. So I am adding a plain value type for the whole content, one entry per joined pair carrying both directions' maps. The manager fills it under its lock and takes it back whole. The logger and the connected slots stay where they are, and restoring sends no notification.

Restoring has to reject anything a manager could not hold, and leave the manager untouched when it does. That means a frame listed twice, a pair naming an unlisted frame or one frame twice, a pair that repeats an existing one or would close a cycle, an empty history or a NaN key, the two directions disagreeing on their keys, and a negative or NaN window. I check the window with `historyWindow >= 0.0`, so NaN fails that test too. The frame store probably gets a `restored` factory that validates and builds the new store aside. It also reports the reason, which I put both in a warning and in the optional `fault` string. Only after that do I swap in the store and the origins. An allocation failure while building then leaves the old content intact as well.

For the batch lookups, the cost of a single `getTransform` is paid once per time: take the lock, resolve both names, walk the path, binary-search each edge's history. A loop of single lookups would be correct but slow. The batch instead does the lock, the resolution and the path walk once. It keeps one cursor per edge, so rising times walk each history forward, and a time below the previous one falls back to a search. A run of equal times can share one result, but only when that lookup succeeded and wrote no trace records. Otherwise the log would differ from the single lookups made in order. An `Interpolated` refusal must still warn once for each refused time.

Results must match bit for bit, so the product has to be formed the same way in both paths. I am moving the per-edge accumulation out of `FrameStore::compose` into a small `PathProduct` helper that the single and batch paths share. A failed time yields the identity pose, or NaN for a placed point, and does not stop the others. The point placement must follow Eigen's row order of summation so its values equal the matrix product. It must also allow the output buffer to be the input buffer.

The matrix variant only converts each pose with `toTransform()`. Point placement builds one matrix per run of equal times, which fits a spinning sensor where every point of a firing shares a time. Benchmarks comparing the batch against the loop of single lookups, and deskewing against the single-lookup result, belong alongside.

Tests should pin these down: a snapshot restored into a fresh manager answers lookups identically and takes the next snapshot equal to the first. Each rejection case returns `Error`, fills the reason, and leaves the manager's snapshot unchanged. The batch calls should match a loop of `getTransform` in poses, codes and log records, for shuffled, repeated and out-of-range times, and placement should also work in place.